When the program starts a scan on its own from a profile named on the command line, an unusable setting or a "Temp directory Full" refusal can put up a message box. Nobody is there to answer it, so the run hangs. An unattended run should instead write the reason to the log and end with a failure code.

Today frmMain::Form_Activate calls basStartScan directly once the command-line profile is current. It skips copying the controls, writing the settings and the disk-space question. It never checks whether the loaded settings can be scanned. basStartScan itself is gaining a refusal check that shows a box. That box, and the temp-space box raised in refuseForTempSpace, would stall a run with no user present. So before starting I ask basScanSettingsRefusal. If it returns a reason, I log it with basLogMsg and call basEndProgram(1). Doing this here, rather than only relying on basStartScan's own check, lets the program exit non-zero instead of carrying on to the duplicate-count branch as if the scan had run.

I set gUnattendedScan around basStartScan and clear it afterwards. That way the temp-space refusals and basStartScan's own refusal go to the log. Interactive scans keep their boxes. This needs store/log.h here. A test should pin down that a bad profile setting ends the unattended run with code 1 and logs the reason, and that the flag is false once basStartScan returns.